The product's name and maker, like "Virtual Tuvik by Tuvik Works" and "© Tuvik Works", are typed out as literal strings in several places: the statistics form, the sound cue and its log messages. I want each one to come from a single shared source. Then a rename or rebrand means editing one place, and nothing gets left inconsistent.

Right now the kForm2 control table writes the byline "Virtual Tuvik by Tuvik Works" straight into Label1 and the copyright text "\u00a9 Tuvik Works" into Label2. Elsewhere the sound cue hardcodes "sound1.mus" for both the memfd name and the local file lookup. Its error message also has "virtual-tuvik:" built into the text. Each copy can drift from the others. The fix is to give these names one home, a presentation identity header, and have kForm2 use its kByline and kCopyrightLine. Because kForm2 is an inline constexpr array, those constants have to be constexpr string_views (or something Control accepts the same way) so the table still compiles at compile time.

The sound side moves over to soundname(), localsound() and a shared logline helper, so the prefix and file name live in one place too. Tests should check that the form labels still read exactly as they did, including the © character. They should also check that the memfd name and the local sound path have not changed.